The `run` subcommand only plays the fixed steps given on the command line and then exits. Trying one more pin value means starting the tool again and reloading the library and module each time. I want `run` to be able to stay open after its steps and take further PIN=VALUE settings one line at a time, plus a way to list the module's pins, get help, and quit. It should work at a terminal and when lines are piped in from a file, so sessions can be scripted. A bad line should be reported without ending the session, and the exit status should still show that something was refused.

Right now `runCommand` loads the library, opens a `ModuleSession`, resolves each `--then` step into pin changes, prints each with `printStep`, and returns 0. Nothing keeps the session around after that, so any exploration of the module's answers has to be planned up front. I'll add a `bool interactive` parameter and, when it is set, hand the already-open session to a prompt loop instead of returning. The header declaration and the caller in main both change with it, and main gets a `-i,--interactive` flag.

For reading lines I'll use a `LineReader` that takes a prompt built from the module id and can tell whether input is a terminal. On a terminal the help text is printed first. From a pipe it stays quiet, so piped output remains plain. Each line is trimmed of spaces, tabs and carriage returns, which covers CRLF files. Empty lines are skipped. `quit` ends the loop, and so does the end of input. For `list`, I want the same pin rows that `listCommand` prints, so I'll factor its formatting into a shared `pinLine` rather than copy the printf. Here I pass `takesTheSignal` as false, because no signal is fed in this mode. Any other line goes through `parsePinSetting` and `session.resolve` into `printStep`, with neither the first-step nor the defaults-only treatment. A `UsageError` is printed to stderr and sets the exit code to 2, and reading continues. That way a script can go on past a typo and still fail overall. I flush stdout after every line so a process driving the pipe sees replies in order.

Tests should check several things. A piped session with a valid setting prints the module's answer. A bad pin name yields exit 2 while later lines still run. `list` matches the rows from `list` for that module, apart from the signal note. End of input and `quit` both end with exit 0 when nothing was refused, and no help text appears on piped input.